A screen reader misreads parts of the reader window. Tree rows whose captions are cut short to fit are read in their truncated form instead of their full title. Tabs showing the home page are announced with no name. The edition label is read as just "Edition", without the year. Each should be read fully and meaningfully, and the screen-reader test should lock this in.

The screen-reader test walks the window's accessibility tree and collects role and name for each node. Today it checks that a tree row and a tab are named, but not three gaps. A tree item is probably spoken from its display caption, which can be cut to fit the tree. A tab's accessible name falls back to its caption, and the home page has none, so the tab gets no name. The year label's accessible name is a fixed "Edition" set in the Banner constructor. The fixes go in NavTreeModel, ReaderTabs::nameTab and Banner::setEdition. I name the year label in setEdition because only then is the year known.

In treeRowAndTabAreNamed I want assertions that pin each behaviour down. Some TreeItem must be named with the full sample chapter title. No TreeItem may be named "....." (the elided form). No PageTab may have an empty name, and one must be named "Home page". A StaticText node must read "Edition " plus GetYear(), so app/edition.h has to be included. Checking every tab rather than one catches any unnamed tab, not just the home page.